Printed loan schedules lack the total row that exported and printed schedules should carry: the sum of capital and interest over all the rows. Rate fields also show only one decimal place. Report templates need a way to show each table's totals and to show a rate to three decimals.

Today the template header comment documents a number field's formats {{F_raw}}, {{F_whole}}, {{F_dec1}} and {{F_date}}, plus the {{#F_set}} section. No format gives three decimals, so a rate such as 7.30000019073 cannot appear as "7.300". A template also has no way to reach the sum of a record set's fields, so a schedule cannot print its total row. The schedule side is getting a ScheduleTotals helper that sums Capital and Interest. The report engine, though, needs a generic answer. I will let a table marked "*" in the tables header expose a {{#Name_total}} section. Inside it, each number field is the sum over the records, with that field's usual formats. Doing it in the template engine, rather than passing the totals in as an extra write, lets any record set gain totals without a caller change.

The case to watch is an empty record set. The section still renders, and each sum is 0, so "Total 0.00 and 0.00" comes out. I document the new {{F_dec3}} format and the totals here, and the rendering code has to follow. A test should pin three things. The rate must show as "rate 7.300". Three rows must sum to "Total 6 003.00 and 0.75". An empty set must give "Total 0.00 and 0.00".